The batch features break on awkward file names and on folders that cannot be written. Recognition rows keep paths as Unicode strings, so a file whose name is not valid UTF-8 cannot be read back or exported faithfully. When saving recognised symbols, "is this a picture of the list" is a plain string comparison, so another spelling or a symbolic link can overwrite an input. Two rows with the same name silently clobber each other. A folder that becomes unwritable produces one failure per remaining row. Generation also loads a whole CSV into memory. All of this should be robust.

Right now `RecognitionRows` stores `CsvRow` pairs of QStrings, plus a `QSet<QString>` of paths so that `hasPath` stays fast. `saveRecognisedSymbols` calls `hasPath` to decide whether a target name collides with a listed picture and gets "_qr". That test compares strings. So "./a.jpg" against "a.jpg", or a symlinked folder, slips past it, and the write then replaces a file the batch is reading. On top of that, the paths go through QString. A name made of bytes that are not UTF-8 cannot come back out byte for byte, so reading it again, or writing it into the CSV, goes wrong.

I am moving the rows to a `RecognitionRow` that carries text plus a `std::string` path in file-system bytes. `appendPaths` takes those bytes as they are. `append(QStringList)` stays as a UTF-8 convenience. I drop `hasPath` completely rather than keep it, because identity, not spelling, is the right test. Recognition needs a path-taking entry, so I add `recognizePath(const std::string&)`. It currently forwards to `RecognizeFile` through a QString conversion, so the byte-faithful part depends on that conversion for now and still needs a look. The CSV export already has a `RecognitionRow` overload that writes non-UTF-8 paths raw and converts UTF-8 paths to GB18030.

For the output folder I want a single object resolved once, `OutputFolder`. It holds the folder's real path, the `files::FileId` set of inputs, and an error code when the folder is not usable. `target(name)` follows the symbolic links of the name's own folders and gives "" when the result would leave the chosen folder. That is stronger than `targetInFolder`'s lexical ".." check, which I keep declared for callers that only need the string rule. `isInput` compares by identity. `failedForGood` looks at a failed write and reports whether later writes are hopeless: the folder is gone, read-only, or full. Then the run stops with one summary line instead of thousands of copies.

`BatchOutcome` gains `unwritten` and `stopped`, the line "其余 N 个文件未写入：reason". It also gets `failed()` and `summary(maxLines)`, so callers show at most ten failure lines plus the stop. Repeated names in the recognised-symbols run get the first free "_qr", "_qr_2", "_qr_3", and other existing files of that name are still replaced. Generation keeps "later row wins", except that a row whose file would replace an input, such as the imported CSV, now fails. To give generation those inputs, the window records `files::fileId` of each imported CSV and passes the set through the new `inputs` parameter. I also add a `RowSource` overload so a huge CSV can stream row by row with a known total. The vector overload can wrap it.

Edge cases to watch: a folder that is itself a symlink; names with subfolders where a middle component is a symlink pointing outside; an input reachable by hard link, which identity catches and strings do not; ENOSPC partway through a run; and a non-UTF-8 path making the full trip from append through export.

Tests should pin down these cases. An aliased spelling of an input gets "_qr". Three rows with one name produce "_qr", "_qr_2", "_qr_3" where they collide with an input. Generation refuses to overwrite its source CSV. A read-only folder yields a single stop line with the right `unwritten` count and `failed()` total. Raw path bytes survive `appendPaths`/`at`/`all` unchanged.